The benchmark report times the second tick and clock jumps, but it says nothing about building a switch plan, and the web backend now builds one to show each relay's next switch. We need a row that measures the CPU time of a 14-day plan under a heavy load, with a clear pass/fail limit. The load is six relays, each with six timer programs, some following sunrise or sunset across the spring clock change. Then a slow planner shows up before it reaches a small board.

The benchmark's Main emits rows for the second tick (idle, timer programs, random windows) and then calls JumpRows. Nothing exercises MakePlan. Planning is now used by the web backend: State asks NextPlan for a seven-day plan, rebuilds it when it is missing or a day old, and drops it on every relay change or config change. That makes planning a cost that comes back again and again. The page can also ask for longer plans through PlanAhead, so I want a worst case that is harder than the seven-day one.

I'm adding PlanRow next to JumpRows and calling it right after it. It uses BerlinZone and the same store as the tick rows. LoadTimerPrograms fills every relay with programs, I set a Place, and every second slot's start follows the sun. The slot index alternates which way via SunOffset, with a -1800 second offset. The sun settings change, so ForgetSunDay must clear any cached sun day first. Otherwise the plan would reuse times worked out without a location.

The start is noon on 20 March 2027 in Berlin, and the plan runs kPlanDaysMax days, which matches the 14-day wording in the row text. That span crosses the spring DST change, which is the edge case most likely to break or slow the local-to-UTC mapping. I time with ThreadCpuMs over 10 runs in quick mode and 100 otherwise, and use DoNotOptimize so the plan isn't optimised away. I report median and max and judge on max against 20 ms. The switch count goes into the label so a planner that produces nothing shows in the row even when it passes by being fast. The count is reset each run because the plan is the same every time. This row won't show whether the plan is correct, only what it costs, so correctness tests for sun-following across DST still have to be written.